The e2e test helpers cannot start a bare Xvfb with no window manager, because XSession always launches openbox. They also cannot deliver a signal such as SIGINT or SIGTERM to a launched child process. Tests need both, for example to check how the program behaves on an X server with no window manager and how it handles being signalled.

Right now the XSession constructor starts Xvfb with -displayfd, reads the display number, then always launches openbox and waits for it to announce itself on the root window. Only after that is display_ set. ChildProcess can check running() and waitForExit(), but it has no way to send a signal. I want to add a boolean constructor parameter that defaults to true, so existing callers keep openbox. When it is false, I set display_ right after reading the number and return, skipping openbox and the wait for the window manager's announcement. ready() then depends only on Xvfb having answered. The header comment needs the matching qualification.

For signals, sendSignal calls kill on pid_ only while running() is true. Checking first avoids signalling a pid that has already been reaped and possibly reused. Tests should confirm that a signalled child exits with 128 + n through waitForExit, and that a session started without a window manager still reports ready().